The PDF417 profile sampler always makes each sample the mean of three bilinear reads across the line. It can only place lines evenly by pitch across the quadrilateral. That averaging helps on grainy images, but on clean ones it blurs narrow elements for no gain and triples the sampling cost. The reader also has no way to rescan at the exact heights where row indicators put the rows. The sampler should be able to take one sample per point when the image is quiet, and to sample at caller-chosen line positions instead of a fixed pitch.

Right now `sampleLine` is templated only on `Inside`. For every point along a line it adds three samples: one at the centre and one at each of plus and minus `across`, and it scales the sum by one third. It uses `sampleUnclamped` when the whole line is known to be in the image and `sampleAt` otherwise. `sampleProfiles` sets the number of lines from `height`, the margin `mv` and `how.pitch`, clamped to 8..1500. Each line's v is spaced evenly over [-mv, 1+mv]. There is no other way to say where lines go, and no way to turn the averaging off.

The reader needs two new abilities. First, once a grid is assembled, the row indicators tell where each row lies, and a second pass wants lines at those rows' middles and a quarter row either side. That gives explicit v values, not a pitch. Second, the candidate finder can now estimate image noise. Below some threshold a single sample reads as well as the mean of three. Averaging across the line then only smears edges on tilted symbols.

I'll add `Average` as a second template parameter rather than a runtime branch inside the per-sample loop. That keeps the loop tight and follows the way `Inside` is already handled. The sample is then either the centre read or the three-read sum times one third. The final write becomes `flip + sign * value`, so the scaling lives with the averaging. `sampleProfiles` picks one of the four instantiations from `how.average` and `inside`, and it builds `across` once. The out-of-image branch keeps its `sampleNeedsNoClamp` check and still writes `kOutside`. The `resolve` handling after it is unchanged. I considered a separate sampler for explicit lines, but the body is the same except for where v comes from, so a vector `at` on `Sampling` is simpler. When it is empty, the old pitch formula applies.

Edge cases. When `at` is given, the line count is its size capped at 1500, the same limit as the pitch path. The reader's row-line builder already refuses grids whose rows times three exceed 1500, so truncation there should not occur. v values come from row arithmetic that divides by `rowPerV`. The builder guards against zero, but a nonsense grid could still yield something non-finite, so I return false on any non-finite v before mapping it. An empty `at` with pitch sampling should behave exactly as before, with `average` defaulting to true. Lines from `at` no longer have the 8-line minimum, which matters to `scan->vs` users only in that they must read `lines` from the vectors.

Other files need changes too. `Sampling` gains `at` and `average`, and the doc on `sampleProfiles` drops the promise that every sample is the three-sample mean. `ReadHint` gets a noise field that the finder fills. `readImage` should pick `average` from the noise against a quiet threshold, and probably run its second pass at `rowLines` instead of halving the pitch. I should check whether anything else calls `sampleProfiles` and relies on lines never numbering fewer than 8.

Tests should check several things. With `average` false, a line's samples equal the single bilinear read (sign- and flip-adjusted) on both the inside and clamped paths. With it true, the output matches the previous output. Given `at`, `scan->vs` equals those values in order and the profile count matches, capped at 1500. A NaN in `at` makes `sampleProfiles` return false. Samples outside the image still come back as `kOutside` when not resolving.